On an ordinary desktop screen, about 1280 pixels wide, the report's tables should fit without sideways scrolling. A long place name on a fill-up, such as a full description of a motorway exit, can make a table wider than its frame, so the reader has to scroll just to see the columns beside it. Long text in a cell should wrap, and every table should stay readable at desktop width. The phone-width behaviour must not regress: at 390 pixels, nothing on the page may stick out sideways. The browser test should check both widths.

The Chromium test writes a small fuel log, a trip-meter log and a drive chart, renders the report, and takes a screenshot to check that the page is not blank. It then checks the phone layout with a probe page. The report itself has no script, so the probe page holds it in a 390-pixel iframe. On load, it writes the document's scrollWidth and the iframe's innerWidth into a data-widths attribute. The test dumps the DOM, reads the two numbers with a regex, and requires the scroll width to be no larger than 390. That covers overflow of the page as a whole at phone width. It says nothing about how a table behaves inside its own scrolling wrapper at desktop width.

The need is that a single long cell, typically a place name, can stretch a table column until the table is wider than its container. On a phone, sideways scrolling inside a table wrapper is acceptable. At 1280 pixels it only means a cell is refusing to wrap. The current fixture uses short place names such as "Ring Road", so nothing in the test would notice this. I extend the third fill-up's place to a long phrase about Obermenzing and the Munich-West junction, exit 12. That is realistic, and long enough to push a column wide if nothing limits it.

I keep the single probe page and add a second iframe beside the phone one, 1280 by 900, loading the same report.html. I could open a second browser with a wider window instead, but that means another Chromium launch and a separate parse. The iframe approach already exists and gives exact CSS widths. The script takes the desktop frame's document and counts the elements with class scroll whose scrollWidth exceeds their clientWidth. It appends that count and the total number of .scroll elements to the same attribute. The regex now expects four numbers.

The total matters as much as the overflow count. If the wrappers were renamed or dropped, an overflow count of zero would pass without checking anything. So I pin the total at four, one each for years, months, fill-ups and trip records. That number depends on how the report builds its tables, and I still need to confirm that all four sections are wrapped with that class for this fixture. The trip-meter log has a valid record, so its table should appear.

The fix that makes this pass belongs in the report's stylesheet, not here. Probably the place column needs to allow wrapping, with a sensible maximum width or overflow-wrap, so long words break instead of widening the table. Whatever I change there must not undo the phone check. At 390 pixels, the document must still not be wider than the window, and the wrappers may still scroll internally there.

The test therefore pins down that the desktop frame has no overflowing .scroll element, that exactly four exist, and, as before, that the phone frame's scroll width is at most its inner width and that the inner width is 390. The failure messages name the problem plainly: tables scrolling at 1280, the expected set of tables, and a page wider than a phone.